Imported notes often link to other notes with the program's own "brevaro-notes://note/<id>" address. Today a Ctrl+click on such a link is passed to the desktop, which does not know the scheme, so nothing useful happens. A Ctrl+click on a note link should instead open the linked note in a window of its own, from the main window and from separate note windows alike. When the target is in the trash or is not in the collection, the status bar should say so rather than fail silently. Ordinary web links should keep opening in the browser.

Right now NoteEditor::openLink trims the address, prepends "https://" when there is no scheme, and hands everything to QDesktopServices::openUrl. A link with our own scheme therefore goes to the desktop, which has no handler for it. The editor has no knowledge of the note repository or of windows, so it should not decide what to do with the link. I will catch the "brevaro-notes://note/" prefix case-insensitively in openLink and pull out the id. Anything after a '#' or '?' gets dropped. An empty id or one that contains '/' is ignored. The editor then emits a new noteLinkActivated signal and returns early, so the desktop is never asked.

Both MainWindow and NoteWindow host an editor, so the resolution belongs in one shared place, NoteCommands, next to the other commands that take a StatusMessage callback. It looks the note up. If the note is missing it reports "The linked note is not in this collection." If it has deletedAt set it reports "The linked note is in the trash." Both messages last 5000 ms. Otherwise it calls AppState::openNoteWindow. Each window connects the signal and passes a lambda that writes to its own status bar, which keeps the message next to where the user clicked.

For the main window test, a data-driven case is the clearest fit. It has three rows: a live note, a trashed note and an unknown id. I create the two notes through the writer and trash the second one. I install a note window factory on the state that records the requested ids and returns throwaway widgets. Then I emit noteLinkActivated directly from the window's editor. The test checks two things. First, a window is requested only for the live note, with exactly that id. Second, the status bar's current message is empty for the live note and carries the matching text otherwise. The test needs the notewriter header for createNote and trashNote.

At the editor level, a Ctrl+click on a "brevaro-notes://note/abc-1#part" link should emit the signal with "abc-1". It must also leave the desktop's list of opened URLs unchanged.